The audit trail PDF export should lay out its pages the way a high-resolution PDF printer on Letter paper would, including that printer's page layout and margins. Today the export uses its own fixed resolution and page size, so the page setup can differ from printed output.

Right now writePdf renders the report HTML into a QTextDocument and draws it through a QPdfWriter writing into a QBuffer. The writer gets a hard-coded resolution of 1200 and a Letter QPageSize, and everything else comes from QPdfWriter's own defaults, probably including the margins. That means the PDF's page geometry is whatever the writer picks, not what a printer set up for PDF output would use. The fix is to build a QPrinter in HighResolution mode with PdfFormat and Letter paper, then copy its resolution() and pageLayout() onto the writer. Copying the whole layout carries the margins and orientation along with the size.

I do not want the QPrinter to write the file itself. The existing comment explains why: a printer writing its own file cannot detect a full disk or a truncated file. The QPrinter only serves as the source of page settings, and the buffer plus a single checked write stay as they are. A test should check that the exported PDF is Letter-sized and that its content area matches the QPrinter's layout.